The demo gives no view of where GPU time goes. When profiling is asked for on the command line, each drawn pass should be timed, both in the windowed demo and in the single-frame PNG render. A report should be produced at exit, and the exit code should show whether that report succeeded.

Today the windowed demo builds a static Engine, fills its RenderState, and runs frames until the end or until Escape. It then calls ExitProcess(engine.window), which always ends with code 0. Nothing times the passes. RenderState is gaining a nullable profiler pointer, and RunFrame times each drawn pass only when that pointer is set. So the demo host has to own a PassProfiler, initialise it for ProductionTimeline.sceneCount, and attach it, but only when options.profile is on. Without the flag the pointer stays null and costs nothing.

I keep the profiler static, like the Engine, so it outlives the main loop and is still there at exit. The report has to run just before ExitProcess, because that call never returns. ExitProcess now takes a code, so I pass 1 when ReportProfile fails and 0 otherwise. When profiling is off, reported is true and the exit stays 0. The PNG host follows the same pattern and returns 1 on a report failure. A test should check both exit codes with profiling on and the unchanged path with it off.